The test helpers that build synthetic FIG files can only fill a frame with a fixed diagonal pattern derived from a seed, always compressed at the highest zlib level. Tests that need specific pixel content, such as a particular colour at a known position, cannot express it. Tests that need a frame record whose size depends only on the frame's dimensions, not its content, cannot get one either. Both should be possible, and existing tests must keep their current output.

Today FigTestFrame carries only a seed, and FigTestPixel returns seed + x + 7*y for every pixel. BuildFig compresses each frame's rows with Compress, which hard-codes Z_BEST_COMPRESSION. So a test cannot pick individual pixels, and the compressed size of a record shifts with the pattern. That matters for tests about record sizes or offsets. I'll give the frame an optional vector of palette indices, stored row by row from the top, and have FigTestPixel read from it when it is non-empty. Otherwise it falls back to the seed pattern, so every existing fixture stays byte-identical. Routing through FigTestPixel, and not past it, probably lets FigTestRows and any bottom-up or padding logic keep working unchanged.

For size control I'll add a per-frame zlib level that defaults to Z_BEST_COMPRESSION. Compress takes the level as a defaulted parameter, so other callers are unaffected. With Z_NO_COMPRESSION, deflate emits stored blocks, and the output length then depends on input length alone. The pixels vector is indexed as y*width + x with no bounds check, so callers must supply width*height entries. A test should check a chosen pixel's colour in the decoded bitmap, using the new BitmapPixel helper and TestPaletteColour. It should also check that two frames of equal size stored at Z_NO_COMPRESSION give equal record sizes.